During a fast copy, memory climbs more than it should. Each new batch of parameter rows starts empty and grows its column buffers by repeated doubling. Wide rows also let the read-ahead queue hold far too much. Peak memory should stay close to what one batch needs.

Today, when a gathered batch is sent, `m_values` is swapped for a fresh, empty `ParameterRows`. Each column's `data`, `starts` and `lengths` then grows by reallocation as rows arrive. Every batch pays that doubling again and can briefly hold close to twice its bytes. Since consecutive batches are usually alike, I read each column's byte count and the row count before the swap. Once the old batch has been handed off, I reserve that much again, plus an eighth of headroom for data, and reserve `m_digests` to the same row count. I considered reserving before the swap, but that would hold the new room while the old batch is still alive. `reserve` resizes `m_columns` up to the column count. `clear()` still drops everything.

The read-ahead queue needs a bound in bytes as well as in blocks. Blocks therefore carry their byte count, and the reader always lets one block through when the queue is empty. In the benchmark, peak memory should be judged against the baseline. A test should check that batches and their contents come out unchanged, and that peak growth is lower.